When a page's request fails, its notice always reads "It could not be loaded (…)". This happens even when the site gave its own plain sentence, such as "The playlist does not exist." or "Comments are turned off.". The site's sentence should be shown as it is. Callers should also be able to name the thing that failed in place of "It".

Today unavailable_text takes only the PageTrouble. It returns "It could not be loaded." when the reason is empty and otherwise wraps the reason in parentheses after that sentence. A reason that is already the site's own sentence therefore reads awkwardly, for example "It could not be loaded (The playlist does not exist.)". PageTrouble now carries a site_sentence flag, so I can return the reason unchanged when that flag is set and the reason is non-empty. If the flag is set but the reason is empty, I fall back to the generic sentence.

For the subject I am adding a string_view `what` that defaults to "It". Existing callers keep their wording, and new ones, such as the comments section on the watch page, can pass their own noun. The header comment needs to describe both behaviours. Tests should pin the three branches: a site sentence returned verbatim, an empty reason, and a reason in parentheses with a custom `what`.